The engine keeps only each photo's own title, which is all the captions need. The viewer's information panel needs more of what the photos say about themselves: description, date taken, camera, lens and exposure. Each photo should be read once per run, cached whole, and serve both the titles and the panel.

Today PhotoTitle checks PhotoCaptions and the index bounds. It lazily sizes run.photoTitles to the image list and fills one optional string per image from PhotoMetadata(...).title. Titles the front end handed over in the photo titles file arrive already filled. Now the run state is going to hold whole TPhotoMetadata records in photoMetadata. If I kept a second, titles-only cache here, the same photo would be read twice, or the two caches could disagree. So the lazy fill and the bounds check belong in one shared accessor, PhotoOwnMetadata(run, index), which I will put in PictureInfo.h. PhotoTitle then reduces to returning that accessor's title when PhotoCaptions is on, and a static empty string otherwise.

The accessor has to keep the old edge cases: a negative or out-of-range index gives an empty record, not an out-of-bounds access. It also still has to fill an empty cache on first use, for an older front end that hands nothing over. The loader in RunGeneration now reads records rather than strings, under UsesPhotoMetadata instead of PhotoCaptions alone. The existing PhotosOwnTitles test clears photoMetadata and should still show titles only when captions are on.